The converter only handles Windows field books well. A file saved by a Linux editor, with LF line ends, is read as one single line, so the user gets one wrong row instead of one per angle. UTF-8 text, whether in a file or typed after `-a` in a UTF-8 terminal, is not read the way the Windows window reads it. The converter should give the same rows as the window for any mix of line ends and encodings. Users also want `--check`, which lists the lines of a book that are not clean packed angles.

Today the converter cuts its input only at CR LF. A file of "123.456789\n30.6\n" therefore comes out as one row: the whole text is echoed and only the first number, 2.160174089302, is converted. The test suite records this as a case called "LF-only file is one line". That case encodes a bug, not behaviour anyone wants, so it goes. The window's batch test has the same shape, "LF ends are one line", and that goes as well. The cause is that both sides assume Windows bytes, meaning CR LF line ends and GBK text, while field books now also arrive from Linux editors in UTF-8.

I do not want a new special case in each front end. I want one set of line-end and encoding cases that both the window's rows and the converter are tested against, with the expected output built from the rows by `ResultsOfRows`. The converter test runs every case twice: once as a file and once on standard input. The file gets a Chinese name, 测站 in.txt, so that a non-ASCII file name is opened as the bytes it arrives as. The test for long output also has to cut lines the new way, so it builds its expected text with `LineSplitter::Lines` and not with the CR LF delimiter.

Splitting at every LF is not enough, because in GBK a CR or LF byte can follow a lead byte. The rule has to stay true to the old CR LF split for files that have no lone LF, so existing Windows books keep exactly their rows. A lone CR stays inside its line, and a final LF adds no line. Decoding UTF-8 first and then splitting could also work, but it makes every ASCII file pay for a conversion it does not need. The encoding check has to be a scan that finds ASCII to be GBK cheaply, and the benchmarks should show what that scan costs.

Arguments to `-a` also have to be read as the window reads them. In a UTF-8 terminal, full-width digits and a full-width point give the same radians as ASCII, and so does an ideographic space in front of a number. A zero-width space disappears, because the window's encoder drops it. GBK bytes such as A3 B1 stay GBK and still read as the full-width 1. The new test on typed arguments pins down exactly these four values.

`--check` is new behaviour. For each line that is not a clean packed angle it prints a finding to standard output, prefixed with the file name or "standard input" and the line number. The findings are: text after the number is ignored, an empty line is read as 0, no number is read as 0, minutes of 60 or more are carried into the degrees, and a value too large is read as infinity. The exit code is 1 if there are any findings and 0 for clean input, including CR LF and LF mixed with "-" for standard input. A missing file is reported on standard error and also gives exit code 1. `--check` reports but writes no conversion, so combining it with `-a` or `-o` is bad usage and exits with 2, like the other usage errors.

The tests must also show that without `--check` the same messy book still converts with exit code 0. This way the checker only reports on the file and never changes how it converts.